Tidy the comments in the test suites. Many single assertions carry a whole comment line above them that only explains that one check. That spreads small tests over more lines than they need and makes them slower to scan. The comments should sit beside the checks they explain. No test's meaning or coverage should change.

In the band-marker icon test, each check has its own comment line: the corners are in the graph's background colour, and the ring's left edge halfway down is in the band's colour. Two more comment lines cover the last checks. Bands 1 and 9, which are indices 0 and 8, share a ring colour and are told apart by their numbers. Out-of-range index 12 gives the same marker as index 9. I am merging the two colour comments into one line above the loop's pixel checks. The two trailing comments become end-of-line notes on the EXPECT_NE and EXPECT_EQ they describe. The same pattern applies in the curve-dump, group-program and channel-response tests.

The assertions themselves must stay exactly as they are. That means the same pixel coordinates (0,0), (19,19) and (1,10), the same 20×20 size check, and the same band pairs. Keeping the wording of each note preserves the reason for each edge case, especially the clamp for out-of-range bands. No new test is needed. The existing suite should still pass unchanged, and that shows the meaning is intact.